The GigE Vision benchmark and the window test that reaches Aravis's camera emulator each keep their own copy of the check that refuses to run outside the private network namespace from scripts/netns-run. The copies can drift apart, and then one program might broadcast discovery on a real network. Both should use one shared check and keep behaving exactly as they do now.

Right now the benchmark's main and TestForm1Genicam::initTestCase each require PIR_NETNS to equal "1" and also call their own onlyLoopback. That function reads /proc/net/dev, skips the first two header lines, takes the interface name before each colon, and fails if any name other than "lo" appears. It also fails if the file cannot be opened. The two copies are identical, one in an anonymous namespace and one at file scope. Guarding against GenICam discovery leaking onto a real network is too important to keep in duplicates. I'll move the environment test and the loopback scan into one function, insidePrivateNetwork, in a shared private_network.h, and both programs will include it.

The callers keep their own reactions. The benchmark prints its message and exits with 77, and the test still calls QSKIP with the same text. The shared function has to keep the conservative default, so an unreadable /proc/net/dev still counts as not private. I still need to check whether QFile is used anywhere else in these files before dropping any includes, and to add the header to the build for both targets. A small test should pin down that the check fails when PIR_NETNS is unset and passes inside netns-run.